The stress solver stores the stiffness matrix with 64-bit indices for CHOLMOD's long interface. Even the largest mesh (2,097,152 cells) has under 70 million entries in K and under a billion in its factor, so the wide indices only waste memory: about 80 MB on the 1023 x 1023 plate's K and 60 MB on its analysis. Move to 32-bit indices, and when a factor would have more than 2,147,483,647 entries, report that clearly as an error.

Today `Index` is `SuiteSparse_long`, and every CHOLMOD call uses the `cholmod_l_*` family. `View` marks the matrix `CHOLMOD_LONG`. The sizes our meshes reach all fit in 32 bits, so I am switching `Index` to `std::int32_t` and moving every call to the int interface: start, finish, analyze_p, factorize, rcond, solve, free_factor, free_dense and free_work. `View` must then say `CHOLMOD_INT`. Leaving any call on the `l_` family would hand CHOLMOD a common or factor of the wrong integer type, so the rename has to be complete across files. I chose this over keeping 64-bit storage and narrowing only in places, because the memory saving comes from K's row indices and the symbolic structures themselves.

The risk is overflow in derived counts. In our own supernodal code, `Triangle(Columns)` and `Columns * RowsBelow` can exceed 32 bits once summed, so `start`, `LayOut`, `Triangle` and `DiagonalAt` move to `std::int64_t`, along with `m_start`. If CHOLMOD itself hits the int limit, it reports `CHOLMOD_TOO_LARGE`. `CheckStatus` should turn that into an `InputError` that names the 2,147,483,647 limit, not the generic status message. Tests should check that the largest mesh still factors and solves with the same results, and that a too-large status gives the new message.